"Set Value..." on an operation such as Adjust Length or Rock Atoms can put atoms on top of each other. A tiny or absurd length goes straight through, and a rock angle can land a moving atom exactly on one that stays. I want such values refused while the dialog stays open. Lengths below 0.5 Å should be out of range. A move that brings a moving atom within 0.5 Å of a still atom should be refused, naming both atoms. Nothing should move and no undo step should be kept. The field and the status line should say why.

Today the "Set Value" check, as far as the test can see it, only asks whether the typed text is a number in the operation's range. The move itself is never looked at, so a rock angle of 0 can drop HIS_2's NE2 right onto HIS_1's NE2 around the zinc. The status helper `value_status` only sets STATUS_PICK. A refused value keeps the dialog open and applies no outcome, so it probably also needs a redisplay there, or the message never appears.

I check clashes after a trial move, not by working out the geometry for each operation in advance. I try the move, find the closest pair of a moving atom and an atom that stays, and if it is under the 0.5 Å limit I put every position back. One check then covers length, rock and twist alike. Only pairs the move brought closer count: two atoms that were already that close and do not get closer must not block an unrelated edit. Deleted atoms are skipped, but atoms hidden by a restriction still count, because they come back. The refusal is written per field through the field-reason module, so the dialog can show it beside the field. The status line gets "Rock Atoms : refused, …" with "(under 0.5 A)" added.

The edge cases are "1e-30" and "1e400". The second overflows, so the range test has to refuse it rather than pass an infinity on. A stale operation, whose picked atoms are no longer valid, must be refused with its own reason rather than moving anything. A value above the rock angle's upper bound of 180 degrees, such as 181, must still be refused, and a harmless 100 degrees must still be accepted.

The test walks a table of cases, reloading the example and resetting `g_operation` for each. It clears the field reasons before each check, as the dialog does. It pins down the return value, the exact reason text, and that every atom position is exactly unchanged with zero undo steps after a refusal. For the clash case it also pins down the full status line. I expect the clash reason to read "it would put N(2:10) 0.000 A from N(2:1)", since the two NE2s coincide at 0 degrees. The file needs the field-reason header for this.